The snapshot of a crashed process answers "is this address readable?" from per-page knowledge rather than by asking the process each time, and the crash log writer leans on those answers heavily. Nothing today checks that this shortcut leaves the crash log exactly as it would be if every address were probed in the crashed process directly, or that it really asks the process less often. I want a test that writes the crash log both ways for a realistic crash and requires the two to be byte-for-byte identical, with the per-page snapshot making fewer queries.

ProcessStateImpl is the snapshot the crash log writer works from. Whenever the writer needs to know whether an address can be read, it calls isReadable, and ProcessStateImpl answers from per-page information. It also keeps a count of those readability calls, readabilityCalls(), which I will use to compare query counts. The writer cannot tell how the answer was reached. If a page boundary, a guard page or a partly committed region is handled wrongly, a stack walk or memory annotation could quietly change. Without a reference to compare against, nobody would notice.

The simplest reference is a second ProcessState that answers every isReadable with a one-byte ReadProcessMemory on the live crashed process. It forwards everything else to the real snapshot: exceptionCode, exceptionName, exceptionAddress, threads, mainModule, modules and createMemoryReader. Only the readability answers can then differ between the two runs, so any difference in the output points at the per-page logic. I keep a mutable counter in the wrapper, since isReadable is const, so the test can also check that the per-page version asks less often. A helper class in the test file is enough. The production interface does not need a test hook. The address is a uint32_t, so I widen it through uintptr_t before turning it into a pointer.

The crash has to be big enough to exercise the writer. The test client gets 16 threads and 20 modules, then the capture runs after "dump-raw * * *". I require the per-page log to be over 10000 bytes. That guards against both logs being trivially equal because they are nearly empty. Both logs go into a ScopedTempDir, each written by a fresh CrashLogWriter with an empty CrashMetadata. LogCapture keeps the writer's own log output quiet. The files are read back with readFileToString and compared whole. I report only "the two crash logs differ" instead of dumping two large texts into the failure message.

There is a timing edge to watch. The per-address version reads the process directly, so the client must still exist, and its memory should not have moved since the snapshot. That means I open the process with PROCESS_VM_READ only after capture, hold it in a ScopedHandle, and call releaseClient only after both logs are written and compared. Writing the per-page log first, then the direct one, keeps the order fixed. If the client were released early, ReadProcessMemory would fail, pages would look unreadable, and the test would fail for the wrong reason.

The test needs crash_log_writer.h in this file. It does not touch other code. The capture and client helpers it uses, startClient, captureAfter, run_ and releaseClient, are the ones the neighbouring tests already rely on.

The test pins two things. First, identical crash log text whichever way readability is answered, which is the real promise of the per-page answers. Second, EXPECT_LT of state.readabilityCalls() against the wrapper's reads(), so the saving stays real. I deliberately do not fix any particular numbers of calls. Those would break on harmless changes to the writer while saying nothing about correctness.